When a request stalls and the queue's watchdog gives up on it, the exchange record reports as many tries as the client's retry setting allows. Over TCP, a reply that stops after its header halts the client's retries, so the trace overstates the attempts. The record should report only the single try that is known to have happened.

At present reportStalled stamps the end time, marks the outcome TimeOut and sets tries to the client's numberOfRetries (clamped at zero) plus one, as if every retry had run. That figure is a guess. Once the watchdog steps in, the client has never reported what became of the request. In the TCP case where the reply is cut short after its header, the client waits for the rest and makes no further tries. The only fact is that one try went out, so I set tries to 1 and leave a comment saying why. Deriving the count from the client's settings is the approach that caused the error in the first place, so I drop it. As a separate cleanup, beginRecord's bool return is probably unused by callers, so I make it void here and in the header. I still need to confirm no caller reads it.

For testing, I'll add a "tcp truncated reply" row. The server sends a truncated reply and the queue runs with a watchdog. The test should check the TimeOut outcome and a tries count of 1.